The button-row setup in the DataNavigator constructor is wrapped differently from the project's usual formatting. Each addWidget call breaks right after the opening parenthesis, which makes the block longer and harder to scan, and it will keep showing up as noise whenever the formatter runs. I want this block formatted consistently with the rest of the code, with no change in behaviour.

Right now the constructor builds a QHBoxLayout with zero margins and spacing. It adds four buttons through addButton: First "|◀" on Home, Previous "◀" on PageUp, Next "▶" on PageDown and Last "▶|" on End. The captionLabel sits between Previous and Next with stretch 1. Each of the four button calls is wrapped so that addButton starts on its own line under layout->addWidget. The normal packing puts the first arguments right after the opening parenthesis and aligns the continuation lines. The code is correct as it stands; only its layout is out of step, so the fix is a plain reflow.

I could pull each button into a named local first, which would also shorten the lines. But that changes structure for no functional gain, so I'll just rewrap. I need to keep the order, the labels, the slot pointers, the key bindings, the stretch factor and setAutoFillBackground exactly as they are. I'm tidying the include order in the documents sheet at the same time, putting FocusGuard with the other platform/window headers. No behavioural test is needed for the rewrap. Any existing checks on Home/PageUp/PageDown/End navigation should still pass, and a formatting check should report this block as clean.